The same small pieces of number wording are written out separately in several places. The "2, 3 and 4" joining appears in the answer checker and in the run warnings. The "; " versus ", " list separator appears in the practice instructions and in graph point labels. The complex-pair text appears in two places. Each should live in one place beside the other notation helpers, so the wording cannot drift apart.

In the answer checker, a file-local `listed` joins items as "a", "a and b" or "a, b and c". `writeExactly` and the `are` lambda in `checkEquation` use it to build feedback like "x is close, but not exact". The run-warning code has a `joinWithAnd` that is character for character the same. Notation already formats numbers for the user's locale, so I'm making `Notation::joinWithAnd` a static member there. It is static because the " and " joining does not depend on the locale. That lets the checker call it without a Notation instance. Then I delete `listed` and switch both call sites. Output stays identical, including for an empty vector, which gives an empty string.

There is a locale-dependent difference I leave alone. `Notation::list` uses "; " when the decimal separator is a comma, but joinWithAnd always uses ", " before the last " and ". Changing that would alter the messages.

While I'm in Notation, I also pull the separator rule into `listSeparator`, for the practice instruction and the graph point text. I lift the duplicated `complexPair` into a member as well.

Tests should pin the one-, two- and three-item joins, the "is"/"are" agreement, and that checker messages read exactly as before.